With a skin applied, the transparent labels still write their text in the units' default black rather than in the theme's text colour, so on dark themes they are hard or impossible to read. Keyboard use of buttons also needs to behave like a real button: while Space is held on the focused button it should look pushed, and releasing it should press it. The window-look tests should cover both, so that unreadable labels or a Space key that neither pushes nor presses the focused button (here, Export) are caught.

The window-look tests already check the pixels the skin paints where the system would use its own colours: the open list's highlight, other items and frame, a colour picker's arrow part and frame, and a disabled button's face and caption. They do not check the transparent labels. Those labels keep the units' default black text, so on a themed window their text ignores the theme. I want the skinned-faces test to catch this, next to the fix in the skin code.

For the labels I walk program.AllChildren() and keep the visible windows whose class is QXTransLabel. I grab each one's screen rectangle and count pixels equal to OnScreen(theme.text) and pixels that are pure black. A label can overlap other units whose own text is black, so I can't require zero black. Instead I require that, in each label, theme-coloured pixels outnumber black ones, and I report the label's position when that fails. On top of that I require more than 10 labels and more than 20 theme-coloured pixels per label on average. That stops the check from passing trivially if the class name is wrong, the labels are hidden, or nothing gets drawn. The counts go into running totals, and I take a snapshot before each label so the per-label difference is easy to compute. I place this after the disabled button is re-enabled and before the existing samples are checked, so it reuses the same capture setup.

The keyboard test used Key(VK_SPACE), which presses, sleeps 100 ms and releases. Its comment explains that under Wine a button misses a Space whose release is queued together with its press. The sleep was the workaround, but it only hopes the press has been handled before the release arrives. I'd rather make that ordering explicit and check it. So I split the helper: KeyEvent(vk, flags) sends one keyboard INPUT with the given dwFlags, and Key becomes KeyEvent down, Sleep(100), KeyEvent up. That keeps Key's behaviour for the other callers.

In the test, I send the key-down alone. Then I poll BM_GETSTATE on the focused window, calling Sleep(50) and program.Sync() each time, for up to 60 rounds until BST_PUSHED appears. I expect the pushed state with a clear message, then send the key-up. This checks the visible feedback a user gets while holding Space. It also guarantees the press has been processed before the release, so the Wine coalescing problem no longer applies. I use EXPECT rather than ASSERT for the pushed state, so the export check still runs and tells me whether the press itself works even if the pushed look is missing.

Export needs an image to act on. The fresh program folder is probably empty, and then Export may do nothing, leaving the test waiting on a file that never comes. So before starting the program I write a solid 120 by 80 PNG into the folder as 1.png using WriteSolidPng, and assert that this succeeds. Exporting a real image may take longer than the old path, so I raise the wait for the exported file from 60 to 100 polls of 50 ms.

The pinned behaviour is then this: skinned transparent labels draw their text in the theme's text colour, a held Space shows the focused button pushed, and releasing it triggers Export. The doc comment on the skinned-faces test gets the labels' text added to its list.